A fixture only notices that a unit has been swapped when the line goes silent between units. If one unit replaces another with no gap, or the gap is short, the station keeps treating the new unit as the old one and never commissions it. The station needs a cheap, quiet way to read a unit's current configuration values while it waits for that unit to go, so that a different unit is recognised.

Today queryValues is the only way to read a unit's values. It runs a full exchange with retries and diagnostics, turns a non-zero status into a failed step, and decodes the DeviceConfig inline with a memcpy at the payload and config offsets. That suits commissioning, but a repeated presence check needs one quiet try where silence is itself an answer. The link now has probe for a single quiet try, so I am adding probeValues on top of it. I am moving the decoding into a local valuesOf so that queryValues and probeValues share it rather than copying the offset arithmetic.

probeValues returns the raw LinkResult, not a StepResult, because the caller has to tell Answered apart from NoResponse, PortLost and Interrupted. It clears `values` first and fills them only when the probe was answered with status 0, so empty values mean a non-zero status, silence or a bad answer, a lost port, or an interruption. A test should pin down three cases: an answered probe with status 0 yields the same thirteen values that queryValues gives, a non-zero status leaves the values empty while the result is still Answered, and a silent line yields NoResponse with empty values.